The engine logbook can only live in a local file. A shop with several PCs wants all of them to share one logbook on a server. The location is named once in the settings, and a password is asked when needed. Today, a logbook given as a server location counts as missing. Its events are then silently dropped and engine look-ups are skipped.

RecordEvent in the log download code first checks QFileInfo::exists(logbookPath) and returns early if that fails. App::ShowEngine makes the same check. That works while the logbook is always a file on disk. Now Program can take logbookPath_ from settings_.LogbookUrl, and that value is a server location, not a filesystem path. QFileInfo::exists would return false for it, so every download event would be lost without a word. I could add a URL special case at each call site, but that spreads the knowledge of what a location looks like. Instead I use one shared predicate, LogbookExists, from a location header that LogbookWindow also uses (through LocationOf) to parse the path.

For a plain file, the check has to keep behaving as before: if the file is missing, we return early and create nothing. I haven't confirmed what LogbookExists does for a server location. It probably shouldn't connect just to answer, and that needs a look. A test should cover both cases: with a missing file path, RecordEvent writes nothing; with a server-style location, RecordEvent gets past the check and opens the Logbook.